The source is not formatted consistently. Some declarations, like the two 80-column title and menu strings and the one-line AskYesNo helper, are wrapped early, while other lines of similar length run well past 100 columns. We want the whole tree reformatted to a single column limit and style, so layout stops varying by author and review diffs show only real changes.

In this file, kTitleBar and kMenuBar put the name on one line and the string literal on the next, even though both fit together within the limit the rest of the code uses. AskYesNo spreads a single return statement over three lines. Elsewhere the code already has single lines of about 120 characters, so these breaks follow no rule. I will apply one formatter configuration to every file rather than fix lines by hand. That joins these declarations onto one line. The static_assert that both strings are 81 bytes stays, and the literals keep their exact padding, so the assert is unaffected. Nothing in behaviour changes.

The same pass touches the other sources and tests: sorting includes, one-per-line initializers in aggregate tables, realigning comments, and rewrapping concatenated string arguments. I need to check that no literal is split or joined in a way that changes its bytes, especially adjacent-literal concatenation in test scripts. The existing tests should pass unchanged. No new test is needed beyond a build and a full test run.